The stored-table layer reports results through its own outcome enum plus a separate error string. Every caller has to know which enum values carry a message and which mean "say nothing". Loads return an object that is both a result and a container, so the rows look usable even when loading failed. Program and preset rows are also defined as private copies inside the storage class, so the grids and storage keep converting between shapes. I want one success-or-failure convention shared across the project, and loads whose rows exist only when they were actually read.

Today every save, remove and check returns a `Result` that holds an `Outcome` (Done, NoName, NoSuchTable, NotLoaded, Failed) and an error string. `ProgramLoad`, `PresetLoad` and `LogLoad` inherit from `Result` and carry the catalogue row alongside rows or samples. Loading works through two out-parameter helpers. `findToLoad` writes the outcome and the catalogue row by reference. `hasColumns` returns a bool and also writes into the result. `readProblem` signals "readable" with an empty string. As a result, a failed log load still hands back a default `LogSamples`, and the caller must check `ok()` before trusting it. The enum also splits cases that callers mostly treat alike: NoName and NotLoaded carry no message, while NoSuchTable and Failed do.

I'm switching everything to the project-wide `Outcome<T>` with `Failure { message }`. Under that convention, a failure with an empty message is a failure the user is not told about. That covers every distinction the enum made. NoName, a preset table without exactly the right number of rows, and a log whose count is not `LogSamples::kCount` all become silent failures. A missing table becomes a failure carrying `StorageMessages::TableNoExist(name)`. If the file can't be read, the failure carries the engine's message from `readable()`. I considered keeping the enum and just wrapping it. I rejected that because it keeps two parallel vocabularies, and the sibling code, for example `OvoltaDatabase::OpenDatabase`, which today returns an `OpenResult`, is moving to `Outcome` as well.

Loads become a single `Load<Rows>` template. The catalogue row stays a plain optional, because it is read even when the rows are not. The rows become `Outcome<Rows>`, defaulting to a silent failure. `findToLoad` turns into a template that takes the load and the required columns. It returns the stored table name or a failure, and folds the column check in, so each loader reads straight through. A log with the wrong count just returns the untouched default, which is already a silent failure. For samples and steps I build locals and assign them only on success, so no partial data leaks out when a step errors.

The row types move out of the class. Program steps use `ProgramStep`, which carries a step number and an optional output that is set only for the external program. That replaces a bool that was always false for the internal one. Saving reads `step.output()`. Loading numbers the steps from one in stored order. Presets get a number the same way. The caller can then pass `tableP().steps()`, `tableE().steps()` and `tableM().presets()` directly. Building cells by hand in the storage actions goes away, along with `outputChecked` and `setOutput` and, probably, the QCheckBox include.

Callers need a look. Anything that branched on `Outcome::NoName` to move focus to the combo must now test for a failure with an empty message. `RefreshTableLists` and `DeleteTableFromDb` switch from `readProblem().isEmpty()` to `readable()`. The load call sites that restore grids and the log also have to be found and rewritten to read `rows` as an outcome. Behaviour should otherwise hold: the same messages, the same transaction handling in `replaceTable` and `remove`, and the same injected faults.

Tests should pin down the following. An untitled name fails silently on save, load and remove. A missing table fails with a message. A preset table with the wrong row count, and a log with the wrong count, fail silently while the catalogue row is still returned. The external program round-trips its output flags, while internal steps come back without one. Step numbers run from one in stored order. Overlong cells and names, and out-of-range sampling, still fail with their messages. A failed read surfaces the engine's error rather than "no such table".